The simulated module only knows its name and firmware commands. A read such as "#01" gets the "?01" error reply, so a terminal can't be tested against data requests. Nor can it tell a fresh reply from a repeated or stale one.

The module should answer reads with a value that differs every time within a run, counted separately per address. Replies should be able to end in CR, CRLF or LFCR, chosen with --ending. The line should also be able to skip or double echoes, send a reply twice after a delay, inject noise from a given seed, and write a truth record to a file. Bad values must be refused, naming the option.

Today `sim::answer(config, line)` replies to "$M" with the address and name and to "$F" with the address and firmware. Anything else from a matching address gets "?" plus the address. So "#01" is just an unknown command, and the existing case that uses it in `AnswersCommandsForItsAddress` really tests the error path. I'll switch that case to "#01X" so the error path keeps its coverage once "#" means read. The echo-garble test in the line tests also expects "?01" for three "#01" commands, and that now becomes three rising readings.

A read should carry a number that never repeats within a run. Then a terminal test, or a truth record, can match each reply to exactly one request, even when the line duplicates or delays replies. `answer` takes the reading as a third argument, so the module can own the counting. `answer` itself stays a pure function that is easy to table-test.

The text is ">+NN.NNN". Reading 1 prints +00.001 and 99999 prints +99.999. 100000 starts over at +00.001, so the field never widens. A read with an empty rest, or a single digit as the channel, is accepted. Two digits or a letter still get "?01". The address match works as before, so "#02" to module 01 stays silent.

Checksums follow the existing rule. "#0184" verifies, because "#01" sums to 0x84. The reply ">+00.001" sums to 0x188, so "88" is appended. A bare "#01" on a checksum module gets nothing. On a shared line, each module keeps its own counter. Commands that are not reads, including a refused "#01X", must not consume a reading. The mixed feed on modules 01 and 02 should pin exactly that sequence.

Reply endings move into `ModuleConfig` as `ending`, defaulting to "\r", with crlf and lfcr as the alternatives. The awkward case is `collide`. When two replies overlap, the shorter reply's ending is lost inside the longer one's bytes. That gives "!01A0.01\r\n" for firmware and a mangled tail for the name, and I want both pinned.

Duplication goes in `Faults` as `duplicateEvery` and `duplicateMs`. The copy's delay rides on `Reply` as a third field. It counts replies, as the other faults do. A reply that is dropped is never duplicated, but a late one can be. With dropEvery 2, lateEvery 3 and duplicateEvery 3, that gives on time, then late-and-twice, then on time.

On the options side, --echo-skip takes 1 to 8 and implies echo. So does --double-echo, while noise is refused alongside --echo. Each of these is rejected when combined with an explicit --echo, and the error names the newer option. The other rules are:
- --duplicate-ms and --noise-bytes need their "every" partner.
- --noise-bytes runs from 1 to 256.
- --seed must fit in 32 bits and refuses "-1".
- --truth needs a non-empty value.
- --ending accepts only the lowercase cr, crlf and lfcr.

The millisecond parsers share one branch up to 60000, and the count parsers share one up to 1000000. That keeps the wording of every message alike.

A table test should check that each option lands in `lineConfigFor`, in `options.faults`, or in the module's `ending` through `modulesFor`. I still need to check that the truth writer and the noise generator consume the seed the way these tests assume.